When the weather station answers a request quickly and the reply is read on the receive-event path, the send lamp stays lit afterwards. With a station that always answers promptly, the lamp never goes out, so it no longer shows when a request is actually in flight. The lamp should go out again soon after each such exchange.

Today the send lamp (Label6[1]) is lit when a request goes out and is put out only when the 200 ms one-shot Timer3 ticks. A reply read on the receive-event path stops Timer3, so that tick never comes. The lamp then stays red until some later Timer3 tick, which only happens after the next request, 200 ms later. The existing test even states that as expected behaviour. If every reply arrives promptly, Timer3 never fires, and the lamp is effectively lit all the time.

Timer2 already ticks regularly for the title clock, so I'll have Timer2Tick clear the lamp's backColor whenever Timer3 is not enabled. I put the check before the request counter logic. That keeps the lamp lit on the tick that sends a new request, and a pending Timer3 still owns the lamp. I also document the lamp's lifetime in the header comment. In the existing test, the lamp should now go out at 5000 ms rather than staying lit until 8200. A new test should run ten prompt replies and require both that the lamp is out 1 s after each one and that every request still lit it.